The model headers and UI sources don't match the project's formatting style. The `Members()` tuples list one entry per line rather than being packed into aligned columns, and closing namespace comments use one space before `//` instead of two. Reformat so the code follows the shared style consistently and formatter runs leave no noise.

In the `TierPrice` model, `Members()` returns a `std::tuple` of six descriptors, one per line: `Field` for Tax, `ZOLT_MEMBER` for Id, Qty and Price, and `ReadOnly` for Total and PriceWithTax. The closing namespace brace has a single space before its comment. The other models (`CartItem`, `POSPrintItem`, `POSPayment`, `POSOrder`, `ZOLT_Customer`, `User`, `CustomerAdress`) and the product dialog source look the same way. The formatter's current settings probably pack initializer lists into aligned columns and want two spaces before trailing comments. I'll apply that output as it stands rather than hand-pick a layout, so the files stay stable under the formatter.

This is whitespace only. The order of entries in each tuple must not change, because serialization and reflection likely depend on it. A build plus the existing JSON round-trip tests should confirm that behaviour is unchanged. The `NotInJson` flag on `ExtendedPrice` must also survive the reflow.